When the folder shown in the file list is deleted or renamed away, the list keeps showing it, or tries to reread it and reports it as unreadable. The same happens when the starting folder is missing. The view should move to the nearest folder that still exists, so the user is never left looking at a folder that is no longer there. A folder that still exists but cannot be read should keep saying why it is empty.

Right now FileList wires the watcher's directoryChanged straight to fill, and setDirectory watches only the shown folder. If the folder is deleted, fill rereads a path that no longer exists and shows a read failure, as if the folder were merely unreadable. If the folder is renamed away, its watcher probably never fires at all. I want to watch the parent too, unless the folder is the root, because the parent sees a child leave. Every notification then goes through a handler. It checks nearestExistingFolder(folder_). If that no longer equals folder_, it emits a signal the main window routes into DirectoryList::setDirectory. Otherwise it refills, but only when the changed path is the shown folder itself, not the parent.

Putting the ancestor walk inside DirectoryList::setDirectory also covers a missing HOME at startup, so the walk lives in one shared helper. It stops on stat success with a directory, and counts ENOENT and ENOTDIR as gone. So a folder that exists but may not be looked at stays put. Tests should cover deletion, rename, a whole branch deleted, a plain file where the folder was, and a folder made unreadable, which must still show the "Cannot read folder:" message.